The selection command handlers (Move Up/Down, Move Text Left/Right, the left-margin commands, context Delete, and Cut) still reach for the old monolithic editor object through "edit/Editor.h". The rest of the editing code is moving to the session type in "edit/session/Session.h", and these handlers need to follow so that every command module works against one object. Nothing the user sees should change: the same commands, the same enabled states, the same menu texts ("Delete Cells" / "Delete Signal"), and the same undo snapshots.

Today registerSelectionCommands takes an Editor&. It gets the CommandRegistry from editor.commands() and registers lambdas that capture the editor by reference. The local helpers moveVertically, moveHorizontally and fitNames also take an Editor&. Through it they read state(), diagram() and measurer(), and they call refresh() and takeSnapshot(). They also pass the editor on to helpers in other modules: moveSignal, stepTextsVertically and stepTextsHorizontally.

The reason for the change is the wider move from Editor to Session. Neighbouring modules such as the key handling (nudge, toggleHead, escape), the deletions code (removeLabel, removeOrLiftTexts) and the text box code (texts, fitBox) are switching their parameters to Session& and their include to edit/session/Session.h. Once the helpers this file calls take a Session, an Editor& here no longer fits their signatures. So the include has to change, and every parameter and capture has to become Session&.

I am doing a straight rename: editor becomes session everywhere, including the lambda captures. I am not keeping an Editor overload and forwarding it to Session. That would leave two entry points and keep the old header alive in this module, which defeats the point of the migration. Whoever calls registerSelectionCommands, probably the session setup code, now has to pass the Session. I still need to confirm that the caller and the declaration in the header agree. I also need to check that Session really offers everything this file uses: commands(), state(), diagram(), measurer(), tools() with removeCells and cutCells, refresh(), takeSnapshot() and a public shiftHeld. I expect it does, because the sibling files already call state(), diagram(), tools(), refresh(), takeSnapshot(), execute() and updateCursor() on a Session.

Behaviour has to stay exactly as it is. moveVertically still returns unless the Select tool is active. When the selection is not a text box it moves the signal. Otherwise it repeats the step once per text box (the count of the Texts list) when Shift is held, or once without Shift. It takes a snapshot only if some step actually moved something. moveHorizontally keeps its combined guard, Select tool plus TextBox selection. Both the Decrease and Increase left-margin commands still map to fitNames. The Delete state still switches its text to kDeleteCellsText when a rectangle is active, and is disabled then unless tools().removeCells is set. cutState still treats a Signal selection as cells unless the Arrow, Label or TimeBreak tool is active. In that case Cut needs tools().cutCells to be enabled.

The lambdas capture session by reference, as the editor was captured before. That is only sound if the Session outlives its registry, which should already hold because the registry belongs to the session. One edge case is a Shift repeat with zero texts: repeats is then zero, the loop does not run and no snapshot is taken. That is unchanged.

Tests should build a Session and register the commands on it. With the text tool or some other tool active, MoveUp should do nothing. With a text box selection and Shift held, MoveDown should step as many times as there are texts and take exactly one snapshot. A signal selection should move the signal instead. The ctx::Delete state should read "Delete Signal" with no rectangle active, and "Delete Cells" with a rectangle active, disabled when no removeCells hook is set. EditCut should be disabled for a signal selection under the Select tool when no cutCells hook is set, and enabled under the Arrow tool. Fitting names should mark the diagram for a snapshot.